When a recording is read, waiting for the next frame sometimes gives up too early. During the hand-over between a channel group's two buffers, no channel has a frame ready, yet the wait treats every channel as done and returns. The reader then behaves as if nothing more is coming. The wait should keep going through a hand-over and stop with nothing ready only once the recording has really ended.

Today `WaitForPreparedSlots` loops until every channel in `m_nChannelMask` is either `kSlotReady` or counted as settled by `ChannelSettled`. That helper only checks that neither of the group's two buffers still has the channel's bit in `channelMask`. While the buffers are being handed over, both masks can be clear at once. Every channel then looks settled even though no slot is ready, so the loop ends with nothing to deliver. The rule "waiting for the others" only makes sense if some other channel can actually deliver.

I will compute `anyReady` first. The per-channel settled test applies only when it is true. With no frame ready, the wait should end only when every group that has channels in the mask has both buffers in `kBufferFinished`. I will add a `RecordingFinished` helper, declared in the header, that skips groups with no masked channels. This is narrower than changing `ChannelSettled`, which probably has other callers. The existing stall/progress tracking around the loop probably still bounds the wait, but I need to check that.

A test should set up clear masks on both buffers, no ready slot and unfinished buffers, and expect the wait not to return as settled. It should also check that once the buffers are finished the wait ends, and that one ready slot plus settled peers still ends it.